A phone whose page sits asleep in the background never answers the game's time requests. It therefore stays on the fast warm-up pace forever and keeps the game polling it four times a second. Unanswered warm-up requests should stop after a bounded number, and the phone should then fall back to the slow steady pace.

Today ClockEstimator::next_exchange_due picks the interval only from replies_. Below kWarmupExchanges replies it waits kWarmupInterval (250 ms), otherwise kSteadyInterval (3 s). A page that never replies leaves replies_ at zero, so warm-up never ends. Timeouts through kReplyTimeout and kMaxOutstanding only forget stale stamps. They don't slow the beat.

I'll count every request in start_exchange with a new sent_ counter. Warm-up then holds only while both replies_ is below kWarmupExchanges and sent_ is below a cap, kWarmupRequests, which is twice the exchanges. The doubled budget lets a healthy phone that loses a few replies still finish warm-up. I'd rather not reset or restart warm-up when replies resume later. Once a phone has spent its budget, it stays on the steady beat. Tests should check three things. A silent phone switches to 3 s after twelve sends. A phone that answers promptly still warms up at 250 ms. A phone that misses a few replies still completes warm-up within the cap.